When several objects run at once, the desktop cannot tell their windows apart. Task lists and window rules see every window as the engine's. Each object's windows should carry that object's name, so the desktop can tell objects apart while still grouping them all under the engine.

The GTK desktop creates every window the same way, with no per-object identity. The name of the running object is only known in the engine header, once RunObjectPackage has worked it out from the package file's stem. So the window system needs a way to be told that name before windows are made. The change in this header is small: GtkDesktop gets an override of the new interface call, NameWindowsAfter, which stores the name in a string member. CreateWindow can then use it as the X instance name, with the engine as the class, and do nothing when the name is empty.

Storing a name for windows made from now on is simpler than renaming windows that already exist. The virtual desktop needs the same override, and it should expose the name so a test can check it. A test should pin that the name given is the one stored, and that windows made before any name is set are left alone.